When another program holds the history's lock during a clean-up, the cleaning sheet still reads "Removing 0 B" and "Finishing up" while nothing is happening. The done sheet then tells the user to try again in a moment. The sheet should say it is waiting for the history and that nothing is removed meanwhile. The screen catalogue also needs states that show both the waiting sheet and the done sheet for a busy history.

This file registers the screen states of the cleanup flow. Each state has a name, a setup lambda and a factory that builds the sheet. The cleaning states build a `CleaningSheet` from a `CleanProgress` alone. The done states set history flags on the model, such as `setHistorySaveFailed`. Nothing here shows the sheet waiting on a locked history, because the sheet itself cannot say that yet. Along with this, `CleanFlowLogic` gains `cleaningTexts(progress, waitsForHistory)`, and the sheet probably takes a third constructor argument for the waiting flag, with `nullptr` in the second slot.

I am adding `cleaningWaitsForHistory`, which passes zero progress, `nullptr` and `true`, so it shows the exact case where the old wording was misleading. I am also adding `doneHistoryBusy`, which sets both history-save-failed and `setHistoryBusy(true)`. That state covers the new headline and warning text for a lock held elsewhere, separate from the plain failed save. Both states need a look in the screenshot or catalogue tests. The wording itself is pinned by the logic tests, which check that waiting replaces the "Removing 0 B" / "Finishing up" pair.